The answer walk only takes the quick path for a string when it is short: a plain string whose closing quote falls past the first 32 bytes it glances at drops to slower general handling, even though it needs no decoding. String elements and message string values are often longer than that, so the walk does needless work on common input. Plain strings should be read quickly at any length. The walk must still agree with the full reading on every text, including strings that end in an escape, a multi-byte character, a control character or the end of the text.

Today `SmallValueFrom` reads a string through `ShortPlainStringFrom`. That function scans at most 32 bytes from the opening quote, one byte at a time, and gives up on anything longer. The full reader already has `PlainRunFrom`, which checks eight bytes per word for a quote, backslash, control character or byte above 0x7F. On big-endian machines it falls back to single bytes from the word that holds the first such byte. I plan to move that function where the walk can use it, so plain strings of any length are read in one pass. String values will get an inline plain-start path that falls back to the general rest-of-string reader at the first special byte.

I am keeping keys on a byte-at-a-time glance of 32 bytes, because message keys are only a few bytes long and a word-at-a-time loop is slower for them. That gives two boundaries that can go wrong. For values, it is every position of the stopping byte within an eight-byte word and the tail loop that follows. For keys, it is the 32-byte edge. The opening quote counts toward the 32 bytes, so a run of 30 fits with its closing quote and a run of 31 does not.

The existing test pins this down poorly: its only string-length case is three elements of 30, 31 and 40 bytes. I want a loop over run lengths 0 through 33, for both a key and a message string value. The run should end in each of four ways: a closing quote, an escape, a two-byte character, and a control character. The object must also carry `createdAt`, so that a wrong end to the key still shows up in the times. I will also add texts that end inside the run, since a word read or tail loop that goes past the end, or returns a wrong stop there, must be caught. Because these texts are appended to the list, it can no longer be const, and the comment on the old 32-byte case needs rewording.